Every table cell built in code repeats the same boilerplate. It fetches the content view and loops over its outlets to add them. Its create() also constructs the cell and then calls awakeFromNib by hand. The copies are starting to drift. I want one shared way to do both on the cell base class, so cells stay short and consistent.

Right now each cell's awakeFromNib (or DownloadCell's layOut) grabs contentView() into a local and runs a for-loop over an initializer_list of shared_ptr<View> calling addSubview. CommendCell does three separate addSubview calls instead. On top of that, MatchCell, RankLastCell and CommendCell each spell out the make-then-awakeFromNib dance in create(). One file keeps an anonymous-namespace template, made<Cell>(), that does the same thing for its cells. The helpers belong on TableViewCell. Every one of these cells probably derives from it, and the subclasses can then call them unqualified.

I'll add a non-template member that takes an initializer_list and adds the views in order, since order decides z-stacking. I'll also add a static template that returns shared_ptr<Cell>. The new member takes an initializer_list, so the header needs <initializer_list>. The file-local made() goes away, and its callers switch over. A test should check that the subview order in the content view matches the list. It should also confirm that a created cell has already been awakened, so its outlets are non-null.